The audio processor class still names its data members with a trailing underscore (sampleRate_, factor_, mix_, work_ and the rest), while the filter cascade code it builds on is moving to an m-prefixed camel-case style. Reading the two side by side is jarring, and a mixed convention makes it harder to tell members from locals. Bring this class's members in line with that style. Nothing should change in behaviour, defaults, memory layout or public interface; callers, subclasses and tests should compile and run exactly as before.

The class keeps its state in private members with trailing underscores: sampleRate_ starting at 44100, factor_ at 1, channels_ as a double at 2.0, mix_ at 1.0, continuingBlock_ at false, the two ChebyIILowPass<6, 2> filters interpolation_ and decimation_, and the 16-byte-aligned scratch buffers work_ and dry_, each sized kSliceFrames * kMaxChannels. Inline accessors in the header return them: SampleRate, Oversampling, ChannelCount (casting channels_ to int), Mix, ProcessingRate as sampleRate_ * factor_, the const filter getters, and on the protected side ContinuingBlock and the two Mutable filter getters. Nothing is broken. The problem is only that this naming no longer matches the cascade classes, which are switching to mStageCount, mChannels, mHistory and similar.

I want a pure rename: each member keeps its type, default initializer and alignment, and gets the m-prefixed camel-case name (mSampleRate, mFactor, mChannels, mMix, mContinuingBlock, mInterpolation, mDecimation, mWork, mDry). I considered also tidying things the code suggests, such as storing the channel count as an int instead of a double. That is a behaviour-adjacent change that would touch the arithmetic in ChannelCount and any code that relies on the double. It does not belong in a naming pass, so channels stays a double and the cast stays.

Because every member is private, the rename reaches only the class's own header and source. Subclasses and tests go through the public and protected accessors, and those names do not change. The source file has to change alongside: the constructor's memset calls on the buffers, SetOversampling, SetMix, RedesignFilters, SetSampleRate, SetChannelCount, DesignFilters, ProcessBlock and ProcessSlice all use the old names. I need to catch every use, including sizeof on the buffers, so that no stale identifier is left. A stale name would at least fail to compile rather than bind silently to something else. The virtual ProcessSliceFused hook and the signatures of the private helpers stay as they are.

No new test is needed, because there is no new behaviour. The checks are that the project builds cleanly and that the existing suite passes unchanged. That suite probably includes the comparisons in which a subclass's fused path and its separate passes must leave the same interpolation and decimation filter state within tolerance. Those comparisons read the filters through InterpolationFilter and DecimationFilter, so if they still agree, the accessors are still wired to the right members.